Zoom Extents in a drawing window currently fits the drawing to the whole drawing view, even when part of that view is hidden. When the coordinate-list frame is showing, or when the window has been tiled or cascaded smaller than its view, the drawing's corners can land under the lists or past the window's edge. Zoom Extents should fit the drawing into the part of the view the user can actually see.

Right now View::zoomExtents scales the box against the full width_ and height_ and centres it on the window's centre, and DrawingFrame::followLayout only places the views, the list frame and the command box. Nothing tells the view that frame1_ sits over its left side, or that the sub-window's widget() is smaller than the view's geometry after tiling. The view needs to know how many pixels are covered on each side, and the frame is where that is known. So I give the view a setCovered call and have it fit and centre the box in the free rectangle. In the frame, for both vecad1_ and vecad2_, I intersect the view's geometry with widget()->rect(). If frame1_ is visible, overlaps that area and starts at or left of it, I push the left edge past frame1_'s right edge. If nothing is left, I fall back to the whole view so the margins come out as zero.

This has to run from followLayout and also from resizeEvent, because tiling resizes the sub-window without a layout change. resizeEvent can fire during construction, so I skip it until commandBox_ exists. The header needs both declarations. The test adds a line from (0,0) to (100,50), turns the lists on and zooms, then opens a second drawing, tiles and zooms, and checks that both corners map inside the visible, list-free rectangle.